When many clients receive the same broadcast, each append to a worker's empty write queue fires that queue's data event and wakes the worker. Emptying the queue clears the event, so the next append wakes it again. A burst of broadcasts therefore costs one wake-up per append per client. Appends that arrive soon after a worker empties its queue should be picked up without any signal. No buffer may ever sit unwritten waiting for a later append, including when the worker is idle or is getting ready to sleep.

Today `TWriteQueue::TakeFirst` calls `SignalState`, which clears `DataEvent` as soon as the last buffer is taken. That is what the old queue test checks. The worker loop in `TPipeThread::Execute` then polls kill, socket and the data event's fd, so every later append sets the event and wakes the thread. I want taking the last buffer to leave `DataEvent` set. The queue then only sets `EmptyEvent`, and a new method `ResetDataIfEmpty` clears the data event under the queue's lock, and only if the list is still empty. Because the check and the reset happen under that one lock, an append can never slip between them and stay unnoticed. An append that lands after the reset sets the event again, and an append that lands before it makes the reset refuse.

I can't just leave the event set, because `poll` would then return at once on every pass and spin. So the worker lingers once instead. When it has no `FWriteBuffer`, the queue's cost is zero and the event is still set, it waits on kill and the socket only, for `kLingerNanoseconds`, using `ppoll` for sub-millisecond precision. On timeout it goes straight back to the top of the loop. That probably runs the normal write pass, which picks up anything that arrived. On the next pass `FLingered` is already true, so it calls `ResetDataIfEmpty` and sleeps on the event. If something was queued meanwhile, the reset fails and the poll returns immediately. `WriteAvailable` clears `FLingered` whenever it takes a buffer. A linger timeout skips the non-reader check, which is fine because it is short and the next wait applies the usual bound.

The test has to show that every append gets written without the next append nudging it. It should use random pauses from none up to past the linger time, so that appends land while the worker is writing, lingering, resetting and asleep. The queue test also needs the new event semantics and `ResetDataIfEmpty`'s refusal when the queue is not empty.